Closing the options window with the window manager (Alt+F4 or the title-bar close button) should do what the buttons do. With a tray icon, the window should hide to the tray and save the settings, like Hide. Without a tray, it should save the settings and end the program, like Close. Today the no-tray case does not reliably end the program. We also want tests that pin down both cases, and that errors appear in a modal box only while the window is shown.

Right now closeEvent accepts and quits only when ending_ is set. In every other case it ignores the event and, under house::guard, calls SButton1Click when a tray is available or SButton10Click when it is not. The tray path is fine. The no-tray path routes through the Close button handler from inside a close event that has already been ignored. That handler probably closes the window again, and a nested close started from within closeEvent is not dependable, so the program may keep running. I will handle the no-tray case in place instead. When ending_ is false, call controlsToSettings and Config.save under house::guard, then accept the event and quit. The tray case keeps ignoring the event and delegating to SButton1Click. When ending_ is already set, the Close button has probably saved already, so I skip the extra save and just accept and quit.

The test should close the window with a tray present and check that it is hidden and that a 536-byte settings file exists. It should then delete the file, switch the tray off with overrideTrayAvailable(false), and check the same two things again. While I am here, I also want to pin down showError. While the window is hidden, an error must not open SBox and should probably become a tray notification. While the window is shown, it must open SBox, and Config.busy must be false once the box is dismissed.